Asking the timed step waiter to sleep for zero steps has no defined result: the contract promises a return of 1 to `steps`, which is empty when `steps` is 0. A caller that passes 0 in a loop may spin. A sleep of no steps should instead wait to the end of one step and return 1.

The documented contract of Sleep says it blocks until `steps` more steps have ended, or until the end of the step in which Wake() was called, and returns 1 to `steps`. It returns 0 at once after Cancel(). With `steps` equal to 0 the range is empty. The implementation probably aims its deadline at a boundary zero steps away, which is already reached, so it returns without waiting. A caller looping on Sleep(0) would then spin. I could reject 0 with an error, but returning 0 is not an option, since 0 already means cancelled and the result would be ambiguous. Treating 0 as 1 keeps the return within 1 to `steps`, keeps the caller waiting, and leaves Cancel's 0 unambiguous.

The interface comment needs to say this. In the implementation, the step count should be raised to at least 1 before the deadline is computed. The test should call Start, then Sleep(0) twice. Each call should return 1, one deadline per step boundary should be recorded (At(1s), then At(2s)), and the clock should end at the second boundary. This shows each zero sleep really waits a full step and does not return at once.